Running configkvr with -h or --help today does not print usage. It goes straight into the GUI program and opens the queries-management window. Users and scripts need a plain text summary of the arguments and exit statuses, printed without any window opening. The companion programs should answer the same way.

At present, main hands argc and argv straight to kvr::platform::runProgram. That builds the application, creates the dialogs and loads the first query, so every invocation becomes a GUI session, and a help request gets treated as an ordinary start. The fix is to check for help before runProgram is called. If the check matches, print a usage text and return 0. I'd rather not teach runProgram or the window about help flags, because by then Qt is already up. Keeping the check in a small shared helper in platform/plain means kvr_pro and kvr_expl can reuse it with their own texts.

The usage text should state what the program does with no argument and with a section number n. It should also state the exit statuses: 0, 3, 4 and 5. I should check that those codes match what runProgram actually returns. A test should pin down three things: -h and --help print the text and exit 0 with no window, and any other argument still reaches runProgram unchanged.